The level still treats its own objects as missing. When the actor layer asks the level to launch a thrown object or to destroy a level object, nothing happens, and the level never creates its orb/potion manager, tar pits, fireballs or the pooled objects of list 3. The level should own these objects: create them while a mission loads, report a distinct failure if the potion manager cannot be made, answer the launch and destroy calls for real, and release everything cleanly when a mission is cleared and when the level is torn down.

Right now the level's side of the actor seam keeps empty overrides for LaunchThrownObject and Destroy, next to the NPC calls (IsDying, ActionTakeDamage, SmokeBombCough). The comment beside them says all of these wait for the NPC and level-object classes. Level objects are the part I am filling in, so LaunchThrownObject and Destroy leave that stub group and become real overrides. The NPC stubs stay as they are, and their comment shrinks to say only that list 1 holds no NPCs yet.

I keep the new state and calls in one block on the class: a PotionMgr pointer, the Tar array with its m_numTarpits count, and a fixed array of NUM_FIREBALLS (3) CFireball pointers that starts out null. There are also CreatePotionsMgr, InitLevelObjectPools and FreeEntities, with their bodies in Level_ENTITIES.cpp. Forward declarations of CFireball, PotionMgr and Tar keep the header from pulling in their definitions. Load step 0 calls CreatePotionsMgr right after the alarm manager and returns ERR_POTIONS (-11) if it fails. InitLevelObjectPools creates the 33 pooled objects into list 3 starting at a given index, recording each run's count and first index, and returns what the comment gives as 0 or -9 through -16. How those values are read against the load-step error codes still needs a look.

FreeEntities runs right after FreeActors, both in ClearMission and in the destructor, so the two can run one after the other. It therefore has to null its pointers and reset m_numTarpits to stay safe on a second call. CreatePotionsMgr should probably drop any earlier manager first, the way the alarm manager is deleted before it is recreated. Tests should pin down the -11 return when the manager cannot be built, a clear followed by destruction with no double free, the fireball slots starting empty, and the 33 pooled objects landing from `start`.